When someone asks for a Windows System Restore point, the checkpoint can finish fine while the follow-up check of the restore point list fails to read anything. Today that case is reported as "No new System Restore point was created: Windows makes at most one every 24 hours". That is misleading. A point may well have been made, and the 24-hour rule may have nothing to do with it. The user should be told what actually happened: the point was requested, but the program could not confirm it. The 24-hour message should stay for the case where the list shows no newer point.

The checkpoint script records the highest SequenceNumber before it calls Checkpoint-Computer, which stops on error. Afterwards it reads the maximum again with Get-ComputerRestorePoint. That second read uses SilentlyContinue, so a failed query just leaves $after null. The script then treats a null $after the same way as an $after that is not greater than $before: it writes the no-new-point marker and exits 3. On the C++ side, create_system_restore_point checks whether error.details ends with kNoNewRestorePoint and turns that into the 24-hour message. So an unreadable list ends up blamed on Windows' throttling, even though it tells us nothing either way.

I'll split the two cases inside the script, which is the only place that can tell them apart. The post-checkpoint query gets -ErrorAction Stop inside a try/catch, and the catch sets $after to null. A null $after then writes its own marker, kRestorePointQueryFailed, and exits 4. The 3 path is kept only for a non-null $before with $after less than or equal to it. Adding another suffix check in the C++ follows the existing ends_with pattern, so the error plumbing stays as it is.

One thing changes in behaviour. When $before is null and $after reads fine, the run still succeeds, which is right for a machine that had no points before. When the list reads back empty after a successful checkpoint, $after is also null, so that case now reports "could not confirm" rather than "no new point". That is honest, since the list should not be empty after a checkpoint. The first read keeps SilentlyContinue, because a failure there only means "nothing to compare against". Tests should pin three things. Details ending in each marker map to their own message. Any other error still falls through to error.message. The comment above the script should describe exit 4 as well as exit 3.